The JSON value header does not compile everywhere. `Object` and `Value` have inline bodies that use the member list, and `Value` constructors that build the variant holding an `Object`. All of these appear before `Member` is declared, so they need a type that is not yet complete. Some compilers and standard library setups, notably stricter C++20 ones, reject this, so any file that includes the header fails to build. The header should build as it is under those toolchains. Object size, emptiness, iteration, the `Value` constructors and the way integers are stored should all behave exactly as they do now.

Today `Object` holds its members in `members_`, a vector of `Member`, and defines `size`, `empty` and both `begin`/`end` pairs inside the class. The `begin`/`end` functions have deduced `auto` return types that yield vector iterators. `Value` comes next, and all its constructors are written inline in the class body: moving an `Object` or an `Array` into `data`, and the `int64_t` constructor that stores non-negative values as `uint64_t`. `Member` is defined only after `Value`. Every one of those bodies therefore instantiates vector operations on `Member`, such as size, iterators, move and destruction, while `Member` is still incomplete. A permissive library lets this through. A library that checks completeness eagerly, which is probably any with constexpr vector members, refuses it.

The fix that follows from the layout is to keep the declarations where they are and move the bodies to a point after `Member` is complete. They stay `inline` in the header, so nothing about linkage or call cost changes. Reordering the types is not possible: `Member` holds a `Value`, `Value`'s variant holds an `Object`, and `Object` holds `Member`s, so one of them always comes first.

The `auto` return types complicate this. A deduced-return function declared in the class cannot be called before its out-of-line definition, and writing the vector iterator type explicitly brings back the dependency on `Member`. I will give `begin`/`end` plain pointer return types, `const Member*` and `Member*`, built from `members_.data()` and `members_.data() + members_.size()`. For an empty object `data()` may be null. Adding zero to it is still well defined, and `begin == end`, so empty iteration is unaffected. `size`, `empty` and the `Value` constructors keep their current bodies unchanged, including the `int64_t` sign split and the `int` overload delegating to `int64_t`. The in-class comment above the `Value` constructors should say that their definitions sit further down.

Switching from iterators to pointers is the part that can reach outside the header. The `lower_bound_key` helper in the object implementation takes `members.begin()`/`end()`, and pointers work with `std::lower_bound`. Code inside `Object` that works on `members_` directly is unaffected. Any caller that passes `obj.begin()` to a vector member like `erase` or `insert`, or spells out the iterator type, would stop compiling. I still need to check the callers for that.

A test should compile a translation unit that includes only this header under the stricter toolchain. It should also check that an empty `Object` gives `size() == 0`, `empty()`, and `begin() == end()`. Iterating an object made with `from_members`, including a duplicate key, should return the members in key order with the later value kept. Finally, `Value(-1)` should keep the signed kind and `Value(0)` and `Value(5)` the unsigned one.